The folder-picker test is flaky. It makes its folder under %TEMP%, and other tests running beside it keep creating and removing folders there. Wine's shell browser then loses track of the path. Tests need a way to place their temporary folder under a parent they choose, such as the root of drive C:, so the picker test runs reliably.

Today TempFolder's constructor always builds its path through TempPath. That gives %TEMP% plus "tavoline-", the hint, the process id and a counter. It retries on ERROR_ALREADY_EXISTS and gives up on any other error. The picker test has to stay on drive C: because Wine's browser cannot read drive Z:'s volume. But the browser also identifies a folder by its last-change time, and %TEMP%'s time moves whenever a parallel test makes or removes its own folder there. A path through a folder that changed after it was listed is never found again. So I add a second constructor that takes a parent. The existing one-argument constructor delegates to it with TempPath(L""), so every other caller keeps its current location.

I append a backslash to the parent only when it is non-empty and does not already end in one. That way "C:\\" stays as it is and a bare folder name gets a separator. The naming scheme and retry loop stay unchanged. The picker test passes L"C:\\", and the header comment needs updating to mention the new parent. What the test should confirm is that the folder is created directly under the given parent and is removed at the end.